The backtest's JSON output gives the totals only for the whole window. A reader has no way to see how the rules did over just the newest draws, and no way to set each figure against what chance alone would produce. We want the backtest object to also report the newest 30, the newest 100 and the full window. Each of those should show wins, counts played and a per-condition rejection tally, with the chance expectation beside each one. That lets a user judge whether a scheme actually beats random picking, recently as well as overall.

Right now the CliRulesJson::Backtest object carries four keys: conditions, draws, rules and summary. The conditions array has 27 rows, and the test only checks its length. The engine result already holds per-condition data (BacktestCondition with rejected and an ExpectedRejected() figure), and there will also be per-span data (BacktestSpan with draws, wonAfterKill, countPlayed, ChanceWins() and its own 27 conditions). I want the JSON to expose all of it. So the object gets a new key, "spans", an array of three entries for the newest 30, the newest 100 and the whole window. Each condition row gains "expectedRejected" next to "rejected". I am adding spans as a sibling key rather than nesting them in summary, because summary keeps its current meaning, which is totals over the window.

The edge cases are about span sizes. The whole-window span has no fixed size, so its "newest" should be null rather than a number. When the window is shorter than 30 or 100, each span just holds every draw. In this test the window is six draws, so all three spans report draws equal to 6. Chance figures come from the engine's own accessors. The JSON test should compare against ChanceWins() and ExpectedRejected() exactly instead of recomputing them, because the brute-force checks belong to the engine and CLI tests.

In this test I pin down the exact key list now that spans is included, alphabetically between rules and summary. I check that every condition row's rejected and expectedRejected match result.conditions. I check that spans has three entries with newest set to 30, 100 and null. For each span I check draws, chanceWins and the 27 condition rows. The serializer and the engine's span tallies need to change alongside this. The CLI and engine tests with longer histories cover spans that are a proper part of the window.